The alarm scheme editor page is slow to use. Today every edit changes only the one scheme on screen. Operators with many doors must open each door and repeat the same armed state, notification, outputs or week. The page also does not work well from the keyboard. There is no way to copy a whole event scheme and paste it onto another event, and a week cannot be saved as a template and reused. The page should allow selecting several doors in the device tree and editing them together, each change counting as one undoable step. It should add copy and paste of a scheme from an event row's right-click menu, and applying and saving week templates. It also needs proper tab order, arrow-key movement and accessible names. Finally, it should show what is being edited and where the selected doors differ.

Right now each edit handler (OnOpenStatusChanged, OnNotifyEdited, OnLinksEdited, OnTimeEdited, OnWeekEdited) builds a full AlarmInfo from the record on show and passes it to ApplyEdit. ApplyEdit takes the single ShownKey, sets m_bApplyingOwnEdit for the call, and hands SchemeDoc::Apply one key with the whole info, plus an optional merge id. That works for one scheme. It cannot serve several doors, because pushing the shown door's whole AlarmInfo onto other doors would overwrite parts the operator never touched.

So I will replace ApplyEdit with ApplyPart and give it an EditPart: PartArmed, PartNotify, PartOutputs and PartWeek. For each target key, ApplyPart reads that key's own record and copies over only the named part from the shown info. All keys then go into one SchemeDoc::Apply call, so the whole multi-door change is a single undo step. TargetKeys returns either just the shown key or one key per door in m_bulkDoors, which holds the event source ids in selection order. I choose this over looping ApplyEdit once per door, because a loop would leave many undo steps and many record-change signals. Putting the bulk work in its own source file keeps the main editor file manageable.

Several edge cases matter. The selection must survive a click, so SelectTreeNode has to stop calling setCurrentIndex on an index that is already selected. For those it should only move the current index with NoUpdate, otherwise picking one door in a group would collapse the group. The output-duration edit uses a merge id built from the shown key and the output id. That id needs a look: with several doors, consecutive spin-box steps should still merge, but I have to be sure they do not merge across different door sets. A door in the selection might have no scheme for the chosen event type yet, and TargetKeys has to handle that. UpdateHeader should name what is being edited and point out where the selected doors differ, so a bulk edit never silently flattens differences the operator did not see.

For the keyboard, SetupKeyboard sets the tab order and accessible names. The existing eventFilter gets two more duties. It routes arrow keys through OnArrowKey, and on FocusIn it calls TabToCheckedButton, so tabbing into a button group lands on the checked button instead of the first one. QAlarmListItemView already gains Up/Down handling and a SignalRowMenu. OnEventRowMenu picks that up and calls ShowSchemeMenu, which offers CopySchemeOfType and PasteSchemeOnType. Both rely on KeyOfType, which returns false when no source is on show, and in that case the menu entries should be disabled. Week templates go through ApplyTemplate, which writes a WeekTemplate's week to the shown event or to every selected door. OnTemplatesMenu is wired to the defence-time editor's SignalTemplatesMenu. Init needs to call SetupKeyboard and SetupBulkSelection after CreateShortcuts, and LoadCurrent needs to refresh the header.

Templates are applied as one PartWeek step so that undo stays consistent, and pasting a scheme should likewise be a single Apply step. OnTreeSelectionChanged keeps m_bulkDoors in sync with the tree, and OnTreeMenu offers the bulk actions.

Tests should cover the following. A notify toggle with three doors selected changes only the notification fields on each of them and leaves the armed periods and outputs alone. One undo reverts all three doors. Clicking a door that is already selected keeps the selection. Paste with nothing copied, or with no source shown, does nothing. Applying a template to the selected doors replaces only their weeks. Up and Down on the event list move the checked row and emit the type change.